Importing a movie can stall because a frame decode ignores the import's Cancel and has no time limit. A single bad or huge file can then hold up the whole import. A frame read should stop when the caller cancels or its time runs out. When it gives up, it should report why instead of silently returning nothing.

Today `Movie::Source::frameImageAtTime(MovieTime, QSize)` takes only the time and the size. A backend such as the ffmpeg source therefore has no way to learn that the caller cancelled or that a deadline passed. When it fails, all it can return is a null image, with no reason attached. `Movie::frameImageAtTime` turns away a time with no positive time scale and clears an invalid or empty size, then forwards the call. My plan is to pass a small bundle of limits through the virtual. It holds a `shouldStop` function pointer and a steady_clock deadline, which defaults to max. I also add a `QString *error` out-parameter.

`shouldStop` is a plain function pointer, not a captured flag, because it reads the calling thread's state. That means a reader must call it on that same thread, never on a decode worker, and the comment has to say so. Every override has to take the new signature. For now the ffmpeg source can accept the limits and ignore them, and make real use of them later. `Movie` builds the limits from `DecodeInterrupt` and `pageTimeLimit`. It should clear the stored frame error before each call. Tests should check that a frame read stops once its deadline passes, that a stop request is honoured, and that the error is filled in when the image comes back null.